Every page request that carries a session cookie costs two separate store lookups, first for the session and then for its account. Since every page does this, identifying a visitor should take a single store round trip. Logged-in, logged-out and disabled-account behaviour must stay the same.

Today WebSite::Identify hashes the cookie token and calls FindSession with ClassSpace::Now(). If that returns a session, it calls FindAccount with the session's AccountId. Only when the account exists and is not Disabled does it fill in visitor.User and visitor.CsrfToken and return. Otherwise it clears SessionHash. That is two queries per request on the hottest path. I am replacing FindSession in the store with FindSessionAccount, which returns an optional pair of session and account from one lookup, probably a join. Identify then just checks ok, has_value and !second.Disabled, and moves the account and CsrfToken out of the pair instead of copying them.

The store needs its header declaration changed, plus <utility> for std::pair and the implementation itself. FindSession has to go, so every other caller needs a look. The expiry check against now must still happen inside the new query. A test should cover four cases. A valid session yields the user and CSRF token. An expired or unknown token clears SessionHash. A disabled account clears it too. A session whose account no longer exists also ends up cleared.